On the page canvas the background is painted on several threads, one tile of rows at a time, but the vector theme is still filled afterwards in one pass over the whole clip. The theme should be readied once and then put on each row right after that row's background. This keeps theme painting parallel and the rows consistent.

Today DrawTheme on the page canvas does everything in one call. For a vector theme it either paints through PaintThemeLayer, which fills missing layer tiles and then composites the whole rows rect, or it falls back to filling paths directly. PaintGround wants to split this into two steps. First it readies the layer on the calling thread, and then it composites per tile inside its RunPaintJobs. For that I give DrawTheme a mode in which it paints nothing. It clears ThemeLayerReady once it has a theme. It returns early for a bitmap theme. After the PaintThemeLayer attempt it returns without the direct fill. PaintThemeLayer sets ThemeLayerReady and skips its own composite.

Edge cases: a bitmap theme, or a layer that cannot serve this painter, must leave ThemeLayerReady false, so the caller calls DrawTheme again normally. Any exit from DrawTheme before the flag is cleared must not leave it set from an earlier run. A null theme already returns before that point, so the caller has to reset the flag itself. A test should pin down that pixels are the same whether the theme comes from the per-row composite or from the single pass.